When a new high score is entered, the name field should start with the name stored with the last saved score. Today it only remembers a name typed during the current run, so after a restart the player has to type their name again.

Right now makeMenu builds the NewHiScoreMenu from game.lastEnteredName. screenAction fills that field when a name is confirmed, but it lives only in memory. After a restart it is empty, even though the high score table file already holds the name the player typed last. The table is the lasting record, so the suggestion should come from it. The plan is to pass game.hiScores.lastName() into the menu and drop lastEnteredName entirely. Keeping both would leave two places that could disagree. screenAction then passes the entered text straight to storeHiScore. I still need to check that the table records the last name on store and that it survives a save and load.

The test should write a score under a non-ASCII name such as "Zoë" in one table and save it to the file. It then loads the file into a fresh KelzoGame with a current game and asks the factory for ScreenNewHiScore. Both enteredName() and the name field's text should equal the stored name. That proves the name survives a restart, not just a screen change.